Several test files each have their own copy of the code that reads the argument lists a stubbed terminal or recording program writes to `*.args` files. The copies have already drifted apart: one sorts oldest first, one keeps only the first file, one deletes files after reading and another does not. I want one shared way to read these recordings, so the tests stay consistent and any fix happens in one place.

In this load test, `take_recorded` lists the `*.args` files in `records_.path()` in the default directory order and reads each one. It splits the contents on NUL, drops the empty piece after the final terminator, decodes each part as UTF-8, and deletes the file. `has_recorded` checks whether any `*.args` file exists, and `recorded` returns the first call or an empty list. The session test has a near copy that stops after the first file. The connections test reads files ordered by time with `QDir::Reversed` (its comment says oldest first) and deletes nothing. Only the connections test checks whether `open` succeeds. I am moving all of this into a support header that the tests include. It offers a consuming read (`take_recorded_calls`), a non-consuming read (`recorded_calls`) and an existence check (`has_recorded_calls`). Each test keeps its local wrapper name, so the test bodies stay as they are.

Moving the shared logic into a helper is better than fixing each copy in place, because the copies would only drift again. Ordering is the subtle part. The shared helper probably needs one defined order, and oldest first is the only order any caller states, so I need to check that the load test does not rely on name order when several calls are recorded. The other parts to keep exact are dropping the trailing empty piece after the last NUL, the UTF-8 decoding, and deleting files only in the consuming variant. A small test of the helper should pin these down: order across several files, the argument split, deletion only when taking, and empty results for an empty directory.